The C++ sources of the wenlo_motor_controller Python bindings are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated churn, which buries real changes in review. The code should match the formatter's output, with no change in behaviour.

In this file, two calls are wrapped differently from how the formatter would break them. In panic_exception_type, PyErr_NewExceptionWithDoc puts its name on a line of its own, followed by the docstring, the PyExc_BaseException base and nullptr. In raise_panic, the PyUnicode_DecodeUTF8 call is wrapped in an alignment style. The other sources show the same kind of drift: access specifiers sit flush left, one-line function bodies are kept on one line, the module def initializer packs several entries per line, and long argument lists are wrapped short of the wider column. So the whole set is probably a reformat to one style, roughly a 100-column limit and aligned arguments.

I'm re-wrapping only. The strings, the base class, the "replace" error handler, the abort_at_boundary checks and the ownership handling with Ref::steal all stay the same. No test pins down whitespace. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no changes.